A relative path given with backslashes, such as "a\\b", should mean folder b inside folder a on every platform, as it does on Windows. Today, on POSIX systems it becomes a single file name containing a backslash. That breaks portability of stored or shared paths.

TSafeRelativePath::Check already treats both '/' and '\\' as separators when it validates. It refuses empty input, NUL bytes, root names, root directories and a leading backslash, and it scans each component between separators. But then it builds the stored fs::path straight from the raw value. On Windows the backslash is a separator, so "a\\b" nests. On POSIX fs::path sees one component "a\\b". The validation and the stored path therefore disagree about structure.

I'll copy the value, replace every backslash with '/', and build the path from that. '/' is a separator on every platform, so the result nests the same way everywhere. I'd rather not depend on make_preferred or generic_string, because on POSIX those leave backslashes alone. The earlier checks still run on the original value, so rejections stay the same. The path used for the root checks can become const. Tests should pin down that "a\\b" yields two components on POSIX, and that mixed separators behave like all-forward ones. Any callers that compare against the raw string may need a look.